When we write recurring appointments into a PST, every series comes out whole. Occurrences the user deleted still show up. Occurrences they moved or renamed appear at the series' original time, with the series' subject and location. Mail loses its follow-up flag and its "replied / replied to all / forwarded" state. A user who migrates a calendar or mailbox through the PST path then sees meetings that were cancelled or rescheduled, and loses their flags. The written PST should carry deleted and changed occurrences, a mail's flag status and its last action, so Outlook shows them as the source had them.

Today `recurrenceBlob` writes a fixed tail. After the week-start field it puts a zero count of deleted instances and a zero count of modified instances. Near the end it writes a zero exception count and two zero reserved words. So any recurrence we emit claims to have no exceptions at all. `properties()` writes importance, sensitivity and the read/attachment message flags, but nothing for the follow-up flag or the last verb executed. The model has no place to hold any of this yet, so the data structures need new fields first. The recurrence gets a list of deleted dates and a list of occurrence changes, each holding the original date, new start and end, and optional subject and location. The message gets a flag status and a last verb.

In the pattern, a moved or changed occurrence has to show up in both day lists. It is deleted on the day it was due and modified on the day it now happens. So I build the deleted list from `deletedDates` plus every change's `originalDate`. The modified list holds each change's `start.date()`. Both are stored as minutes since 1601 at midnight, and I sort them, because Outlook expects these lists in ascending order. Since the two lists share one layout, I write each as a count followed by its entries in a single loop over both, rather than duplicating the code.

The exception records go into their own static helper, `appendExceptions`, so the main blob stays readable. It writes the change count. Then, per change, it writes start, end and original start in minutes. The original start is the original date plus the series' `startOffset`, which is why the helper takes that offset. After that come override flags: 0x0001 when a subject is set and 0x0010 when a location is set. For each text present it writes a 16-bit length plus one, then the length, then the 8-bit bytes. I reuse `encodeIn(1252, …)` for those bytes, and I need to check that it handles characters outside 1252 sensibly. After a reserved word, the extended section repeats per change: a change-highlight size of 4 and value 0, then a reserved word. Only when some override exists does it repeat the three times, then each present text as UTF-16 with a 16-bit character count, then a second reserved word. A final reserved word closes the blob.

Edge cases matter here. A change with neither subject nor location writes flags of 0 and an extended record with only the highlight and the first reserved word; the reader must accept that. Empty lists must reproduce exactly what we write today. Counts are cast to uint16 or uint32, and lengths use `text->size()`, which counts UTF-16 code units, so surrogate pairs come out right. I also should check that a change's `originalDate` really is one of the series' dates, though the encoder does not enforce this.

For the message, `0x1090` is written only when `flagStatus` is nonzero and `0x1081` only when `lastVerb` is nonzero. That way, unflagged mail keeps exactly its current property set. Whatever fills these fields from the source (readpst conversion) needs a look as well.

Tests should cover several cases. A series with one deleted date and one moved occurrence carrying a subject should give deleted count 2, sorted, and modified count 1. The exception count and flags must match, and the ANSI and Unicode strings must round-trip. A series without exceptions should be byte-identical to the current output. A flagged, replied-to mail should carry 0x1090 = 2 and 0x1081 = 102, and a plain mail should carry neither.